The search index currently checks whether the machine texts changed by comparing all five searched fields of every machine on every sync, which runs on every filter keystroke. It also keeps its own copy of those texts. The index should instead learn cheaply from the table when the texts change, so that imports and category edits are still picked up without the caller having to report them.

Today RomSearchIndex keeps an Entry per machine, holding copies of the five searched QStrings. Each Sync walks every row and runs SameText, a pointer check followed by a value comparison. That cost grows with the table on every keystroke, and the index holds a second copy of every text. The table already knows when a text changes, because Append and SetCategory are the places that write them. So I'll give RomTable a version number that is bumped through a private TextsChanged() helper. The index then stores the version it built from and compares that one number. The value is drawn from a process-wide atomic counter, not a per-table count. That way a cleared or freshly refilled table never repeats a version an index has already seen, even if both tables reach the same number of edits.

There are edge cases. clear() assigns a fresh RomTable, whose version starts at 0, so it has to call TextsChanged() afterwards. SetCategory should skip the bump when the number stays the same, otherwise reassigning identical categories forces a rebuild. Setters that don't touch searched text, such as SetArchive, probably need no bump, but that is worth a check. On the index side, an empty optional means "never built". Categories still need recomputing when only the names changed. Tests should pin down that clear-then-refill rebuilds the index, that two separately filled tables don't share a version, and that an unchanged SetCategory leaves TextsVersion unchanged.